The updater's configuration can't be tested in isolation. Argument parsing reads the real process arguments, and every default path comes from wherever the running executable sits inside the app bundle. Tests need to supply their own arguments and point the configuration at a bundle tree elsewhere.

Right now Configuration::parseCommandLineOptions pulls its input straight from QCoreApplication::arguments(). updaterBaseDir and installIniDir both start from QCoreApplication::applicationDirPath() and climb three levels out of update.app/Contents/MacOS. A test binary runs from its own build folder, so neither the arguments nor the derived paths can be controlled. I'll keep the no-argument parseCommandLineOptions as a thin forwarder and add an overload that takes a QStringList. The first element stays the program name, so the existing "size <= 1 means fall back to readArgsFile()" check keeps its meaning.

For paths, I'd rather not thread a directory parameter through every static helper. Instead I'll add a static s_ApplicationDir with an applicationDir() accessor that falls back to applicationDirPath() when the value is empty, plus a setter. That way an empty string restores the default. Both path functions go through the accessor. Since this is static state, tests must clear it when they finish. A test should check that overriding the directory moves updaterBaseDir and installIniDir, that clearing it restores the real path, and that parsing a supplied list with only a program name falls back to the args file.